Two places decide whether the ObservationUnits preference means Fahrenheit and convert Celsius by hand: the station model's plotted temperature and the first-guess analysis. If they drift apart, plotted numbers and analysed contours disagree. Both should follow one rule.

Today StationModel::temperatureText trims the unit string and compares it case-insensitively with "F", then converts inline. The FirstGuess constructor repeats that same test to pick m_unit from "hPa", "F" or "C". FirstGuess::valuesOf separately applies celsius * 9 / 5 + 32 when m_unit is "F". That is the same rule written twice, and a fix to one copy would silently miss the other. I will split it into two static helpers on StationModel. One normalises a preference to "F" or "C", so blanks and lowercase still mean Fahrenheit and anything else means Celsius. The other converts from Celsius into an already normalised unit. I keep them separate rather than having one function take the raw preference, because FirstGuess stores a normalised unit that can also be "hPa". Conversion only acts on exactly "F", so pressure passes through unchanged, and I note that at the call site.

FirstGuess needs to include the StationModel header. I also bring the widthFor comment to one per one and a half widths, and should confirm the callers' thinning really matches that. Tests should pin down several cases. Normalisation should map " f " to "F" and an empty or unknown string to "C". Conversion should give 212 from 100 in "F", and return the value unchanged for "C" and "hPa". temperatureText output should be unchanged, including the rounding.